In the bank accounts carousel, the labels under each account card (title and the others laid out below it) get their width from a separate calculation, not from the card. When a cell is narrower than twice the card inset, that width goes negative. The texts should always start at the card's left edge and span exactly the card's width, never less than zero, whatever size the cell has.

Right now layoutSubviews clamps the card width with std::max(0, width() - 2 * cardInset). For the texts it computes a separate textWidth = std::max(0, width() - cardInset), and the below lambda gives each label textWidth - cardInset. At normal sizes this equals cardWidth. But the subtraction happens after the clamp. So any cell narrower than 2 * cardInset gives the labels a negative width, while the card stays at zero. Two formulas meant to say the same thing have drifted apart at the edge. The second one is also harder to read.

I'll remove textWidth and have the lambda capture cardWidth directly, with a short comment saying the texts sit under the card's left edge and stay within its width. That way the card and the labels share one clamped value and cannot disagree again. The x position stays cardInset, and the label height stays its sizeHint. The m_learnIcon initializer only needs rewrapping to fit the line length. The other bank screens do their own layout and probably need no change here. A test should lay out a preview cell at a width below 2 * cardInset, including zero, and check that every label's width is non-negative and equals the card's width. At the default size it should check that the labels share the card's left edge and width.